Tests cannot easily set an environment variable for just one test. The new user-folder tests need to point HOME and XDG_CONFIG_HOME at a fake home for each case. Without a helper that restores the old value afterwards, one test's settings leak into the next. The test-support header should offer a way to set, or remove, a variable for one scope and then put back its previous value.

The test-support header today offers the test data folder, a per-test temporary folder, and helpers to read and write files. It has nothing for the environment. The user-folder tests loop over cases, and each case needs HOME and XDG_CONFIG_HOME pointed at its own fake home. Calling setenv directly in each test would leave the last case's values in the process for every later test. So I want an RAII object, ScopedEnv. It records the old value with std::getenv when it is constructed and puts it back in the destructor. If the variable was absent before, it unsets it again rather than setting it to an empty string.

The old value has to be copied into a std::optional<std::string>, because the pointer getenv returns can be invalidated by the next setenv. A null value means "remove", which is useful for tests that need a variable to be missing. Set is public so a test can change the value part-way through. Copying is deleted so the value is restored only once. Nesting works as long as destruction runs in reverse order, as it does for stack objects. setenv and unsetenv are POSIX, so this fits the Linux-only tests. I also need to include cstdlib for getenv.